A channel argument whose digits are too large for a 32-bit callback number is still accepted as a valid channel today. The channel parser should instead refuse such a value with the usual "invalid channel" error, so that an oversized number is never treated as a real callback.

At present, `arg_channel` accepts the value when it starts with `channel_prefix`, has at least one digit after it, and `std::from_chars` stops exactly at the end. On overflow, `from_chars` reports `std::errc::result_out_of_range`. It still leaves `ptr` past the whole run of digits and leaves `callback` unchanged. So a value like the prefix followed by a huge number passes the `ptr == end` test. The call then carries a channel whose callback is 0 rather than anything the page sent.

The fix is to keep the structured result of `from_chars` and require both `error == std::errc{}` and `stop == end`. I could try to reject long digit strings by length, but that duplicates what `from_chars` already knows. The prefix check and the empty-digits check stay the same, as does the later `post_to_page` check. A test should show three things. The largest 32-bit value followed by one more digit is refused. The value 4294967295 still parses. A trailing non-digit is still refused.